Opening an old document that holds thousands of attachment or picture records sharing one stored file name takes far too long. Each record that clashes is renamed, but the check for a clash against everything already loaded grows with the number of objects, so the whole open is quadratic. Opening such a file should take about linear time. Every record should still end up with a stored name of its own, ignoring case, and the first one should keep its original name.

Today, when a record is loaded, MakeStoredNameUnique tries a candidate name and then walks every object of genLink, zipLink, immagine and mappaClic in the document to look for a clash. For a file of thousands of same-named records, nearly every record clashes and each check scans all the earlier objects, so the open becomes quadratic. I want the document to keep, only while an open is loading, a set of the stored names loaded so far: the file-name part, in lower case. TOVKset already tracks m_loading, so LoadedStoredNames can return the set while loading and nullptr otherwise. After a record is read, LoadRecord adds its name to the set. The clash check then becomes a single lookup in the set, and the scan over all objects still runs outside an open. I also have to empty the set where Open and Load clear m_loading, so its memory is not kept after the open.

One detail needs care. The name inserted in LoadRecord must be the final name, after any rename, and it must be normalised exactly the way the lookup is. Otherwise "dati.zip" and "DATI.ZIP" would not collide. The test I want loads 6000 records of 92 bytes, split across zipLink and genLink and alternating between the two casings. It should check that all the lowered names are distinct, that every record except the first zipLink matches the ed-plus-six-hex pattern with a zip or ZIP extension, and that the first zipLink stays "dati.zip".